Today, asking the twin for the workpiece's top at a set of points is one blocking step: it builds the clearance request, sends it, waits, and parses the tops together. A caller that wants to send that same request some other way cannot do it. Examples are putting it alongside other requests, or reading an answer it already holds. Such a caller has to copy the request format and the answer checks. The request and the reading of the answer should each be usable alone. The existing one-shot behaviour must stay the same.

Right now probe_tops does three things in one body. It writes a clearance command with radius 0 and one single-point path per input point into a local jb_buf. It sends that through rqj with a 120 timeout. Then it checks that the answer's "tops" is a JSON array with exactly one entry per point (negative counts treated as zero). It fills tops with each number, or NaN where an entry is not a number, and frees the answer. None of that can be reached in pieces. So I'll split it into a request builder that only appends the command to a caller's buffer, and a reader that takes an answer node and returns the same verdict. probe_tops becomes those two around rqj, with json_free still its own job. The reader must not free the answer, since the caller owns it.

Edge cases in the reader: a null answer has to give false rather than crash. In the old code json_get probably tolerated null, but I'll guard it explicitly. A count mismatch has to return false before anything is written into tops; the old loop also wrote nothing in that case. json_get takes a non-const node, so the reader needs a const_cast. The header needs both declarations next to probe_tops. A test should pin down a few things. The request text must be byte-identical to before for a few points. The reader must return false on null, on a non-array, and on a wrong length. It must give NaN for non-number entries and the plain numbers otherwise.